Typing in a long note makes the editor and its live Markdown preview sluggish, because each refresh of the preview rebuilds the whole document. Saving a note also wipes the editor's cursor position and its undo history. Editing large notes should stay responsive, and saving should leave the editing state untouched.

At present render_preview skips work only when the preview is hidden or the text is unchanged. Whenever the text differs, it calls fill_preview, which clears the preview document and reinserts every line. That cost grows with the length of the note, and the preview also records undo history that nobody can use. I will keep the rendered lines from the last pass and pass both the old and the new line vectors to an update routine. When the line counts match and the document's block count agrees, it rewrites only the blocks whose PreviewLine differs, all inside one edit block. In every other case, including an empty previous render, it falls back to a full fill_preview. This needs PreviewLine equality and a shared styles accessor. I will also turn off undo/redo on the read-only preview.

Separately, refresh_list currently calls load_note on the selected target even when that target is the note already open. That load probably resets the editor's cursor and undo stack right after a commit. I will skip the load when target equals current_. Tests should check that the preview stays correct after an edit that changes the line count and after one that changes a single line's style, and that saving keeps the editor's undo available.